The window's 10 ms tick is started as a coarse timer, so it can fire late by a good fraction of its period. After the event loop stalls, for example while dfu-util runs, ticks should not bunch up or keep the loop spinning. The tick should land on its deadline and resume cleanly, one wake-up per tick.

Right now the constructor calls startTimer(kTickMs, Qt::CoarseTimer) and relies on Qt alone to schedule it. Coarse timers are allowed to slip, which is why the tick drifts. After a blocking stretch the timer also has to catch up somehow. I do not want to switch to a PreciseTimer and call it done. The test needs a way to count wake-ups and check their deadlines. So I am adding a TimerWakeup child object. It follows the same kTickMs period and arms a wake-up for the next due time. timerEvent tells it each tick through ticked(), which lets it re-arm. The header gains the pointer member, and the object is parented to the window so findChild can reach it.

The deadline rule should be a pure function, next_due(due, period, now), so it can be tested without real timing. A delivery within the period, or exactly at the next deadline, keeps the grid at due plus period. A delivery more than a period late restarts from now. The test should tabulate those cases, including a one-second stall. It should also stall the loop for 35 ms, then run it for 300 ms. Over that run it should see at least five ticks and between one and ticks plus one wake-ups. That proves no wake-up is left pending and none fires twice.